A lead byte of a double-byte encoding is always treated as starting a two-byte character. When it is the last byte of the text, or the next byte cannot be a trail byte, the scanner and detector swallow that next byte or read past the end. A lone lead byte should count as one byte.

In ScanRounds, a lead byte under quiet->lead sets s.doubleByte to true on platform::IsLeadByte(c) alone, before Advance. Advance probably steps over two bytes when doubleByte is set. So a lead byte at the end of the text, or one followed by a CR, LF or other non-trail byte, takes that byte with it. The token builder in Detector does the same: it copies m_s.text[m_s.position + 1] whenever the byte is a lead byte, which can read one byte past length. I will decide on the length of the character actually matched instead, by asking platform::MatchedCharLength with the remaining length (length - s.position) and treating the character as double only when that returns 2. Both places must use the same rule so that they agree on character boundaries. Checking the next byte's range inline at each site would copy the encoding rules into each caller.

The LineBreakSpan comment justifies the plain memchr search by citing the 0x40 trail range. I will restate it in terms of the matching rule never taking CR or LF as a trail byte, which is the property that search depends on. Tests should cover a lead byte as the final byte, a lead byte followed by LF, and a lead byte with a valid trail, which must still be handled as one two-byte character.